Several operator dialogs (the password-change form, the shared operator add/edit form, the suspend/lock dialog and the login form) each repeat the same setup by hand. Each overrides its show handling only to run its `FormShow` work inside the error guard, and each relies on unqualified widget helpers for naming and Enter-key navigation. This copy-paste boilerplate is easy to get subtly wrong in the next dialog. These windows should share one common way of running their on-show logic and use the shared UI helpers, with no visible change in behaviour.

Today `Txiugaimima`, `OperatorForm`, `Tguaqi` and `Tloginform` all derive straight from `QDialog`. At least the first three carry a near-identical `showEvent` override: it calls `QDialog::showEvent` and then wraps `FormShow()` in `ui::guarded`. Their constructors also call `named(...)` and `onEnter(...)` without qualification. Those helpers probably resolve through the operators-level `access/WindowParts.h`, while `ui::onClick` and `ui::guarded` already live in the `ui` namespace. So the same pattern is spelled out per class, and the helper calls are inconsistent about where they come from.

I want these dialogs to derive from a common `TaskWindow` base declared in `ui/WindowParts.h`. That base should own the show-time hook: call the dialog's show handling first, then run `FormShow` under `ui::guarded`. With that in place, each subclass drops its own `showEvent` and simply supplies `FormShow`. I prefer this to keeping a small free function that each override calls, because the override itself is the duplication. A free helper would still leave every new dialog having to remember to add one. The base also has to keep the constructor signature that takes window flags, since `Tguaqi` and `Tloginform` pass `Qt::Dialog | Qt::CustomizeWindowHint | ...` through to it. The bodies still connect to `&QDialog::reject`, and `Tguaqi` overrides `reject`, so `TaskWindow` must remain a `QDialog` subclass.

At the same time I qualify `named` and `onEnter` as `ui::named` and `ui::onEnter` and add the `ui/WindowParts.h` include to each file. `Txiugaimima` and `Tguaqi` keep including `access/WindowParts.h`, probably for other pieces such as the permission-group builder that `OperatorForm` uses. Other changes are still needed: each class's header must drop the `showEvent` declaration and switch its base class. `FormShow` needs to be whatever the base expects, likely a virtual override. I also need to check that none of these classes did anything else in `showEvent` that would now be lost. For `Tloginform`, the part of its constructor tail that is being reworked still needs a look.

A test should pin down four things. Showing each dialog runs `FormShow` exactly once per show. An exception thrown inside `FormShow` is caught by the guard rather than escaping the event loop. Dialogs built with custom window flags still carry those flags. Enter-key focus chaining, such as Edit2 to Edit3 to Edit4 to BitBtn1 in the password form, behaves as before.